When an offload's commit stops midway, the target can be left with the older copy set aside and a staged copy lying around. The next run should start by restoring those places to how they were before, but only for places this Mac owns, so the target is never left half-committed.

Today the offload run moves from planning straight into creating target folders and copying. The staged-copy helper, flushStagedCopy, only covers the current run. Nothing looks back at a run whose commit was cut off. The comment on this new step points to CommitRecovery for how such a commit leaves the older copy aside next to its staged copy. As things stand, a new run would copy onto a place that is still in that stranded state.

I'm adding a private step that runs before the first copy. For each of the given places on the target, it puts back the older copy and removes the stranded staged copy. It acts only where the PlaceClaims say the place belongs to this Mac. That guard matters because another machine may be in the middle of its own commit at the same place, and recovering there would undo its work. Taking claims, target and places as parameters keeps the step narrow and easy to test. PlaceClaims only needs a forward declaration here.

The caller and the implementation still need a look. Tests should cover three cases: an older copy is restored and the staged copy deleted; a place claimed by someone else is left alone; and a place with nothing stranded stays unchanged.